Today the only way to get the main view's picture is the window's paint handler. It paints the client area into an off-screen image and then onto the widget, and nothing outside that handler can produce the same picture. I want the picture drawn as the window shows it, in the window's font and at the client area's size, to be available on request. Tests and other callers could then check or reuse exactly what the user sees.

In `TGL::eventFilter`, the paint branch for `ClientArea` builds a `QImage` at the area's size times `devicePixelRatioF()` and sets its device pixel ratio. It fills the image white, opens a `QPainter` with the client area's font, and wraps it in a `QtCanvas` sized from `ui->ClientArea->width()` and `height()` with `ToolBarHeight()`. It then calls `FormPaint` and blits the result. All of that lives inline, so nothing else can render the same picture. I'll move the fill, painter, font and canvas setup into a member `DrawPicture(QImage&)` declared in the header next to `FormPaint`, and leave allocation and the blit to the caller.

Inside the new method the canvas size has to come from the picture itself, not the widget. Otherwise a caller's image of another size would be described wrongly. `picture.deviceIndependentSize().toSize()` divides out the device pixel ratio, so the paint handler still gets the logical width and height it passed before, and HiDPI behaviour is unchanged. The painter must end before `drawImage` runs. Keeping it local to `DrawPicture` handles that, just as the old inner scope did. A forward declaration of `QImage` goes in the header. A test should render the picture off-screen and check that the font in use matches the window's. It should also check that the canvas dimensions follow the image rather than the widget when the two differ.